Today a trend entry can only watch raw bytes of a CAN identifier, which means picking a data type and a byte range. Users with a DBC database want to trend a named signal, such as SimValues.Ramp, and have it decoded the way the database defines it. The chart page and the config grids should show that signal's name, plus its unit when the database has it. Adding such an entry should not ask for a type or a range.

Right now an entry is just a description pair, an identifier, a CANDataType and a CANDataRange. TrendEntryDataText always writes "ID, Data: type, range", and the view builds its grid cells directly from DataTypeText and DataRangeText. CheckNewTrendEntry turns an entry away with NoDataType or NoDataRange unless both are chosen. I'm giving NewTrendEntry a `signal` string that holds "MESSAGE.SIGNAL". A non-empty value marks a signal entry, so I don't need a separate kind flag, and the table stores it in a parallel Signal array next to the other columns. The checks then skip type and range for signal entries, while the identifier check and the full-table check stay as they are.

For the grids I'm adding TrendEntryTypeText and TrendEntryRangeText so the view stops branching on entry kind itself. The range text takes the resolved TrendSignal from the caller, because the view, not this file, holds the loaded database. When the database doesn't contain that signal, the unit comes out empty and nothing fails. NewSignalEntry takes its identifier from the signal's message as uppercase hex and sets type and range to 0. AppendTrendEntry and RemoveTrendEntry must carry Signal across and clear the last slot. Tests should cover: a signal entry passes the check without type or range, its data text reads "ID: 0x3E8, Signal: SimValues.Ramp", removing an entry shifts the signal names down, and the range column stays empty when the signal is missing.